Loading the security state on the manage-password screen can leave the spinner running forever. This happens when the server reports success but its data cannot be read, or when the screen closes first. Every answer should end the spinner. An unreadable answer should show an error. A server or transport failure should keep its own message on the HUD.

`getSecurityInfo` currently gives callers only `ok`, which is true only when the error succeeded and a model came back. That merges two cases. On a real failure the error object has already put its message on the HUD. On a success with no usable model nothing has been shown at all. Both callers in `ManagePwdVC` hide the HUD only on the success path, after checking `self`. So an unreadable answer leaves the spinner up with no message, and so does any answer that arrives after the screen is gone.

I will add a third argument, `shown`, set to `!error.isSuccess()`, so callers know whether a message is already on the HUD. I prefer this to having the view model touch the HUD, which keeps HUD decisions in the controller. Callers hide the spinner when `!shown`, before the `self` check. When `!ok && !shown` they show a fixed unreadable-answer message. The header comment needs updating too.

The same hide-before-`self` ordering probably belongs in `sureToPhoneCode` as well. Tests should cover three cases. A success without a model should clear the spinner and show the message. A failure should leave the error's message on the HUD. A destroyed screen should still end the spinner.